`get app` currently lacks a list view that can be narrowed by label. Users want `get app -l "z;y"` (or `--label`) to print only apps carrying one of the listed labels. The columns must stay as wide as they are for the unfiltered list, so a filtered listing lines up with the full one. An empty filter should still show every app. Without this, finding tools in a crowded project means scrolling the whole list.

Today `renderTable` takes a `ListTable<Row>` and the rows. It builds the header and every row's cells, widening `widths` as each row has its say. It then runs the optional `adjustWidths` and prints the header followed by every line. There is no way to print only some rows. If I filter the rows before calling it, the widths shrink to fit only the survivors, and that is not what the app list should do. The natural fix is to let the caller pass an optional predicate, `shown`, defaulting to empty. Every row is still measured, but each row also gets a flag recording whether it should print. The output loop then skips the lines that are not flagged. An empty `std::function` means "show all", so existing callers behave exactly as before. I'll need `<functional>` included if it isn't already.

The app side will probably build a predicate from the ";"-separated label filter in a new app-table renderer. That renderer also has to handle a filter that matches nothing: the result should be just the header, still at full widths. A test should pin down three cases. With no filter, both apps print. With a filter that matches one label, only that app prints. With a filter that matches nothing, only the header prints. In every case the header must be byte-identical, which proves the hidden rows still count toward the widths.